The viewer draws the whole model only as edges, so it is hard to judge the shape of a solid, see which way its faces point, or spot faces that are wound the wrong way. Users want a "Flächen" entry in the "Ansicht" menu that fills the model's faces, shaded by their material's colour, lighting and opacity, with smooth materials looking smooth. They also want a "Rückseiten" entry that shows any face seen from behind in magenta, so inverted faces stand out. Lines and markers must still be drawn on top of the filled faces.

Today NeuZeichnen clears the picture, then calls GanzesModellZeichnen, which draws the whole model as a wireframe. After that it draws the axes and the objects. Nothing fills a face. The model already carries faces as corner lists (ecken with anfang offsets), a material per face, and per-material values such as colour, ambient, diffuse, opacity and flags for smooth and double-sided. The reader now keeps a material per face, so all the data is there. It just isn't drawn. I'll add a FlaechenZeichnen step that runs right after BildLoeschen, so everything queued later lands on top of it.

I won't draw a polygon per face through the existing command queue. That path has no depth and no per-corner colour. Instead I'll do the view-dependent work here and hand the result to the host. That work is turning the points, taking their depth, and lighting each corner. The host gets punkte, ecken, anfang and a colour per corner through zeichneFlaechen, and a separate rasteriser fills triangles with a depth buffer. The rows of s.Drehung give the picture's x and y. The view direction is their cross product, normalised, and it points out of the screen for a right-handed system. If that vector has zero length (or is NaN), I return early and draw nothing. The turned points and colours live in s.Ausgabe, so their storage is reused from frame to frame.

I'll compute each face normal with Newell's method. It handles non-planar and non-convex polygons better than a cross product of two edges, and its length is twice the area. So when I sum the normals of smooth faces around each point, larger faces weigh more, which is what a vertex normal should do. The glatt buffer is allocated only when some face's material is smooth. The lighting is mat.ambient plus mat.diffuse times the clamped cosine to the eye. Each channel is capped at 1 and the opacity goes into the top byte.

A face counts as facing away when its normal points away from the eye. If Rueckseiten is on and the material is not doppelt, the face is filled with opaque magenta. Otherwise the normal's sign is flipped, so a back face seen through a double-sided material is still lit. A degenerate face with a zero normal falls back to ambient only. Corners shared between smooth and flat faces take the smooth sum only for the smooth face, because flat faces fill with their own single colour.

Ordering matters. The whole-model layer and the objects go through a queue. I'll call ZeichnungAbgeben before handing over the faces, so anything already queued is flushed first and the faces end up beneath the lines. The step is a no-op when the menu entry is off or the model has no faces. Around this, the other pieces are two Menue flags (Flaechen defaulting off, Rueckseiten on), click handlers that toggle a flag and redraw, menu entries that mirror the flags, and the host call forwarding to the drawing surface.

Tests should pin down several things. A single square facing the viewer gets the colour ambient plus diffuse times its material colour. After flipping its winding, it shows magenta with Rueckseiten on and is lit with it off or with a double-sided material. A smooth cube's shared corners get averaged colours. Opacity ends up in the alpha byte. Nothing is handed over when the flag is off. The rasteriser's own tests should check the depth order between overlapping triangles.